Recording a period and saving the settings only ever act on the global AppState. An import, or a test, can't fold periods into a state of its own without overwriting and then resetting that global. These operations should work on whatever calendar state the caller passes in.

Right now RecordPeriodWithoutSaving reads CycleSettingsOf(AppState) and AppState.SelectedDate, folds them with RecordPeriodOn, and writes the result back into AppState. RecordPeriod then calls SaveSettings(), which also reads AppState. That is why the import path resets AppState = CalendarState{} before loading, and why the import tests clear AppState in SetUp and TearDown. RecordPeriodOn is already a pure function on values. So the cleanest fix is to pass the CalendarState by reference into RecordPeriodWithoutSaving and RecordPeriod, and forward it to SaveSettings. I keep the existing SetCycleSettings(…, CalendarState*) call rather than inventing a new setter.

Callers need to follow this. SaveSettings, LoadSettings, LoadSettingsWithoutCreating and ApplyRead take the state too. The importer's Save, PrintResult and LoadSettingsFor carry it through. In the header, the win_types.h include can probably become a forward declaration of CalendarState. The UI call sites probably just pass AppState, but they still need a look. Tests should hold their own CalendarState. They should pin that recording without saving changes only that state and leaves the disk alone. They should also pin that a failed load leaves CycleLength at its prior value.